Document lines, numbering rows, print-template document types, report rows and exported vouchers come back in a different order depending on the database engine. Rows with an empty goods code, line number or name, and codes differing only in letter case, sort inconsistently. Both engines should give the same order.

Today these queries use plain ORDER BY clauses, for example m.SPBH, m.FLH in DocumentLineRepository::loadLines and LB, BHMC, QZ in NumberingSettingsService::rows. Each engine then decides for itself where NULLs go and how text compares, so the same file can list lines in two different orders. My fix is to build every affected sort key through one dialect helper, SqlDialect::orderTerm, instead of patching each query by hand. That covers the line repository, stock needs, price memory, voucher export, the report query plan, and the SysFzBh readers in numbering and print templates. The GROUP BY and the other keys stay as they are.

The test inserts lines with a NULL line number, a NULL goods code, mixed-case codes and a CJK code. It should pin down the full sequence ":1 a1:0 A1:3 b1:2 张:4". The missing code comes first. "a1" and "A1" sort together, probably because the comparison ignores case, and the NULL line number breaks the tie ahead of 3. "张" comes last. A matching numbering test puts the nameless row first within its category.